In the navigator tree, topic captions are always pushed right by an indent reserved for expand arrows, even when no topic has any children and so no arrow ever appears. This wastes width in a narrow panel. Captions should use the full width unless some topic actually needs an arrow.

TNavigatorFrame::Initialise stores the data, sets the tree colour, enables selection events and then builds one top-level QTreeWidgetItem per topic, named with NodeText(topic). Root decoration stays at the QTreeWidget default, which is probably on. That reserves a branch column to the left of every top-level item whether or not it can expand. Many navigators have topics with no entries, so the column is wasted and the captions are needlessly indented.

I will scan the topics before building the nodes and call setRootIsDecorated on navigatorTreeView, true only if some topic's Count() is greater than zero. Mixed data keeps the arrows for every row, so captions stay aligned. A navigator with no topics at all ends up undecorated. Initialise may run more than once, so I set the flag explicitly both ways. That way a later data set with children turns the arrows back on. Tests should check decoration is off when every topic is empty, on when any topic has entries, and that it switches when Initialise is called again with different data.